The resource writer can write its image straight to a path, using a temporary file and a rename. Callers need to choose where and how the file lands themselves, so the writer should only hand back the built image. The tests must keep covering lookups and duplicate handling.

Today `ResourceWriter::WriteFile` calls `Build` and then writes the image to `path + ".tmp"` with fopen/fwrite/fclose. It renames that file over the target and removes the temporary file if anything fails, reporting "cannot write" plus the path. That ties a single file-writing policy to the writer. I want `Build` to be the only output, and its comment should say the caller writes the image where and how it needs. So I drop `WriteFile` from the header and the source, and drop the `<cstdio>` include it needed.

In this test, the part that wrote out.bin, compared it with `BuildImage(writer)`, and checked the error for a missing directory goes away. The comment about a written file being the built image or nothing goes with it. The duplicate-replacement and shared-key checks stay as they are. The other fixtures that wrote through `WriteFile` have to call `Build` and write the image with the temp-dir helper. One of them then no longer needs `<filesystem>` for `create_directories`, which probably means `Write` creates parent directories itself. That is worth confirming.